Launcher diagnostics are printed straight to stderr or stdout, each call site on its own. When there is no attached console, or the process exits soon after printing, these messages can go missing or arrive unflushed. Every launcher diagnostic should go out through one common route, with its text unchanged.

In this file, `warn_once_about_charset` sets its `checked` flag. It then asks `locale_charset_is_utf8` to fill a 64-byte `charset` buffer. If the charset is not UTF-8, it calls `std::fprintf(stderr, ...)` with a warning that non-ASCII paths may not open. The same raw fprintf/printf pattern appears across the launcher, codegen attach, pads, jobs, netplay and keybinds code. One setup-build path even calls `std::fflush(nullptr)` by hand before `std::exit(1)`. That shows each site is handling output delivery on its own.

I'll include `base/host_log.h` and switch this call to `host_say(stderr, ...)`. The format string and the `charset` argument stay exactly as they are. I keep the stream as an explicit argument rather than a fixed destination, because the keybinds messages go to stdout and these go to stderr. The once-only guard and the UTF-8 condition stay untouched. A test should check that the warning text is unchanged, appears only on a non-UTF-8 locale, and appears at most once.